Scroll and view state (scroll positions, view and back offsets, margins, thumb sizes, client size) lives inside the game state. So the pure geometry code that lays out piece homes depends on window details, and a loaded game must clear those fields by hand. Window view state should be kept apart from the game's own data. Home placement and saving should still honour whatever offset the table has been scrolled by, and an unscrolled table should behave exactly as it does today.

Right now ComputeCellsAndHomes subtracts state.viewOffsetX and state.viewOffsetY from each home position. This is the only place the layout code touches view state. Since the scroll fields are moving out of GameState into a separate table view, the function can no longer read them. I'd rather pass the offsets in as two floats than pass the whole view object, because geometry only needs these two numbers. The header gives them a default of 0. That way InstallLoadedGame, which opens a game unscrolled, can keep calling the function with no extra arguments and no longer needs to zero the fields first. EncodeGameFile and WriteGameFile take the offsets the same way.

The rest of the arithmetic stays the same: (2i+offset)*halfCellW − halfPicW − viewOffsetX. So callers that pass the table's current offsets should get identical homes. Whoever is new-gaming or resizing a scrolled view still needs checking, to be sure they pass the real offsets and don't fall back to the default. A test should check that homes with offsets (0,0) match the old unscrolled layout, and that nonzero offsets shift every homeX and homeY by exactly that amount.